Store folders and archive files whose paths contain non-ASCII text, such as Japanese folder names, are handled unreliably by the command-line tools. The paths arrive as UTF-8 on the command line, but today they can be read through the system code page on Windows and then fail to open or resolve to the wrong place. Paths should be taken as UTF-8 on every platform and printed back as UTF-8, so the odds command works with Japanese-named stores and archives.

In the odds command, `args->root` and `args->archive` are plain `std::string`s. They go straight into `fs::is_directory`, `StoreError`, `Store` and `fs::path(args->archive)`. Building a `std::filesystem::path` from a narrow string means the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a root like a Japanese folder name is mangled before any file access happens. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed.

The output side already gets it right. A local `ShownPath` turns the path into UTF-8 through `u8string`, and the report command has its own copy of that helper. I am adding a shared pair of helpers to the encoding header. One builds a path from UTF-8 text through a `u8string`, which keeps the bytes on POSIX and gives wide characters on Windows. The other renders a path back as UTF-8. I then use them in odds, report, sample, import and results, and in `StoreError`'s message, so one conversion replaces scattered copies and `.string()` calls.

In odds, I build the root path once and use it for the directory check, the error and the `Store`. The archive goes through the same conversion. `--root` keeps its original UTF-8 string wherever it is echoed.

A test should pass a non-ASCII root and archive name and check that the import succeeds and that the listed odds files print as the same UTF-8 text.